The handler validation that builds a capture and reads the moving links' point sets only exists inside the Python binding code. It checks that initialTransforms holds n+1 finite 4x4 transforms, that there is one point set per link, and that each moving link's set has shape (k, 3). Because these checks live in binding code, C++ tests cannot reach them without going through Python. I want them to behave the same from Python, with the same messages and ValueError, while also being callable and testable from plain C++.

Right now handler_capture reads the screws and then does three things in place. It checks that initialTransforms has shape (n+1, 4, 4), checks that it is finite, and appends one Link per transform, indexed 0..n, with its home pose copied in. moving_clouds checks that the point list has n+1 entries. For each moving link 1..n it then rejects anything that is not (k, 3) unless it is empty, and builds a LinkCloud over the array's data. All failures are raised as nb::value_error with messages assembled inline. The same pattern of binding-level checks shows up in the densify path reader and the environment handler, and those are being moved into core helpers alongside this one.

I'll move this logic into the brimwell library. It gets one function that appends the home links to a Capture, one that checks the point-set count, and one that validates a single moving link's set and returns its LinkCloud. All three throw std::invalid_argument with the same text as today. nanobind probably maps std::invalid_argument to ValueError, so Python callers should see no difference, but I should confirm that. I prefer small per-item helpers over one function that takes the whole Python list, because the core side must not depend on nb::handle. The binding keeps only the conversion through as_f64 and the iteration. The LinkCloud still points into the converted array rather than copying, so its lifetime behaves as it does now. The header needs the link_cloud and array_view includes, and the source file needs algorithm and cstdint for std::copy and the int64 index.

Some edge cases need to be preserved. An empty point set is accepted whatever its shape. The link index in the error message is the 0-based position in the handler's list. The count check is exactly n+1. Tests should pin down those three, plus the wrong-shape and non-finite rejections of initialTransforms, that the links come out indexed 0..n with the right home matrices, and that each message text matches today's.